The night-scene run that checks the keys help, the frame rate and the first screenshot passes even when its log shows a "Loading index" complaint, meaning the loading total disagrees with the steps actually reported. The test should fail whenever that message appears.

The test currently runs scene_host.exe with the testing mode and key presses and asserts that it exits with 0. It then reads the last back buffer and asserts that the picture has a width. The log is read only to decorate those assertion messages, so a "Loading index" line, which probably means a loading step went past the announced total, goes unnoticed. I'll read the log once, right after the run succeeds, and expect that "Loading index" does not occur in it. The failure message will say that the loading total is the steps reported. This is an EXPECT rather than an ASSERT, so the screenshot and colour checks still run and report on their own.

The missing-LastFrame.png message will reuse the stored log instead of calling Log again. The exit-code assertion still builds its own message through Log, because no stored log exists yet at that point. The test pins only the absence of that one message text. If the loading code ever words the warning differently, this check still needs to follow it. The harness is also shrinking the shadow textures to 256 x 256 to keep software-renderer runs short, and that doesn't affect this check.